At least two benchmark programs each carry an identical private routine. It drains the engine event queue after a resource scan, deletes every status report record it finds, and says whether an "updateend" report was posted. These copies can drift apart. The benchmarks should share one drain behaviour so their results stay comparable.

Today each benchmark's anonymous namespace defines its own DrainReports. It pops events from EngineEventQueue::Instance() with TakeFront until the queue is empty. It casts event.pointer to StatusReportRecord*, and for kStatusReport events with a non-null record it checks the text against "updateend" with strcmp and deletes the record. In this file the result sets `done` and bumps `ended`. In the other benchmark it is printed as updateend=. The two bodies match word for word, so a fix to one, say in ownership or matching, would silently miss the other.

I'll move the routine into a shared header that the bench programs include. It will live in the bench namespace next to helpers like NowMs, and keep exactly the same semantics: drain everything, delete only status report records, and return true if any was "updateend". Events of other ids are still popped without being freed, as before. I still need to check whether that leaks, but I won't change it here. After this, each file can drop the includes it only needed for the removed body, such as <cstring>. A check should post a few records, one of them "updateend" plus a non-status event. It should confirm the call returns true and leaves the queue empty.